The key list printed by --help is a hand-written block of text that is already drifting from what the keys actually do. Escape is about to leave the instructions page just as End does, and the printed list does not say so. The help should always match the real key handling.

Right now UsageText returns the translated kUsage, a newline, and the translated kKeysHelp. kKeysHelp is a fixed N_ string that says End goes back to the game from the instructions page and describes Escape only as dropping the picked-up colour. That was true until Escape started leaving the page too. The game test captures the new rule: on the page only End and Escape are taken, and Escape returns without ending the game or counting a game. A second copy of the key descriptions will keep going stale every time a shortcut changes, so I want one source of truth instead of editing the paragraph again.

I'll delete kKeysHelp and its extern declaration, which carries the comment about following the options in --help. UsageText will then append text built from the shortcuts definitions, pulled in through app/Shortcuts.h. I still need to check that those descriptions are marked for translation, so the help stays localised, and that nothing else refers to kKeysHelp. A test should pin down that the --help output lists Escape as leaving the instructions page, next to the usage text.